Converting a large file is slower than it needs to be, because each piece is read, translated and then written out before the next piece is read. The disk write and the read of the next piece never overlap. On large inputs, the output should be written while the following pieces are being read and translated. Everything the user sees must stay the same: the same stars, the same error reports, and every file left as it was if anything fails. That includes a disk that fills part-way, a failed read, and a failed fsync. Small files should not pay any extra cost.

Today WriteOutput calls WriteAll on out.Fd directly, so the translation loops in TranslateAndSave and StreamUnsized stall on every write. The piece size is kept local to the translation code as kPiece, 256 KiB. The output side has no notion of it. To overlap the work, the POSIX output needs a worker that owns the temporary file's descriptor and drains queued pieces. Both sides should then share one piece size, so I am moving it into a common header that the output code can include too.

Rather than copying each translated piece into a queue, I want the reader to read straight into memory that the writer owns. That means a way to ask the output for its next free piece, returning null when writing happens in line, so the caller falls back to its own buffer. Then WriteOutput hands that same pointer back to be queued. The caller's Buffer helper makes this choice per piece, and it also falls back once a failure has been recorded. The Windows output always returns null, so nothing changes there. Starting a thread for a tiny file costs more than it saves, so I only start the writer in OpenTemporary when input.Size is at least four pieces. OpenTemporary needs the InputFile passed in, and both call sites in BeginOutput need updating.

The hard part is failure. A background write error can only surface later, either at a later WriteOutput or at FinishOutput. FinishOutput must stop the writer first, joining it and flushing what is queued, and throw EWriteError if any write failed. Only after that may it go on to close, fsync and rename. Otherwise a half-written temporary could replace the target. Stopping has to be idempotent and tolerate null, because Output's destructor also stops the writer on error paths. That is why I clear output.Writer before stopping it in FinishOutput. Output must not be copyable, since it now holds a raw writer pointer.

Stars must look the same as before. When a write fails part-way, the reader keeps going and draws every star, and the report comes at the end, matching what an inline write would have shown. A read failure still ends the run at once, with the stars drawn so far. The header comment needs rewording: a failure "so far" is reported, data must come from the piece accessor when writing in the background, and some errors only appear at finish.

For tests, I want a 16 MiB input under strace with injected failures. These cover an ENOSPC write on the third call, an EIO read on the fifth with the frame and report checked exactly, and a failing fsync. In each case the exit status must be 1, the expected report must appear, both files must be unchanged, and no temporary may be left. A second test converts a 16 MiB file in place on a small mounted filesystem. It should show every star followed by the write error, with the original intact.